Building the per-seed table of first output blocks runs on one thread, and bootstrapping the end values of many rounds is serial too. With large round counts the percentile bootstrap is slow even on machines with many cores. I want table building and the bootstrap rounds to be able to use several threads. The results must stay bit-for-bit identical for any thread count, and single-threaded callers should keep working unchanged.

The SeedBlocks constructor currently loops over groups of kLanes seeds and calls first_blocks_of_lanes for each one. Each group writes its own slice of outputs_ at done * kN, so the groups are independent and can be split across threads. I'll give the constructor a threads parameter and hand the group count to parallel_for_ranges. The only edge case is the last group, which can be partial because of min(kLanes, count - done). shared_seed_blocks needs the same parameter so callers can pass it through. Both default to 1, so existing callers keep their current behaviour. Callers such as bootstrap_end_values probably also need to reuse one generator per worker without constructing a new one. That is why I'm adding continue_after, which untempers in place, and why after_first_block will delegate to it.

While I'm in there, twist() followed by a separate tempering loop makes two passes over the state. I'll fold them into a single twist-and-temper pass over raw restrict pointers and drop twist() from the class. I'll also mark both that pass and the untempering pass for AVX2 clones. This is integer arithmetic only, so the bits are the same on every path. Tests should compare tables, and bootstrap end values, built with 1 and several threads for counts that are not a multiple of kLanes. They should also check that next_block still matches the scalar generator.